Unreal paks can't be written with Oodle compression today: the packer rejects it with "--compression Oodle: the tool holds no Oodle encoder". Many UE projects ship Oodle-compressed paks, so users want to pack with Oodle using their own licensed Oodle library, given by path with --oodle. They also want a clear error when that library is missing or can't be used.

The encoder header says EncodeWhole writes one stream for Zlib, Gzip, Deflate and Zstd or one LZ4 block, and CanEncode excludes Oodle. CheckSettings therefore refuses Oodle outright. We can't bundle an Oodle encoder, so the only route is the user's own library, loaded at runtime by path. I'll add an optional oodleLibrary argument to EncodeWhole, defaulting to empty so existing callers keep compiling, and pass PackSettings::oodleLibrary from the block-compression loops.

I'll also add a separate query, OodleEncoderMissing, that explains why Oodle can't be used: no path given, the library doesn't load, or it has no encoder. CheckSettings can then report the reason up front rather than failing inside the threaded encode. Loading has to happen once per path, under a lock, because worker threads call EncodeWhole concurrently. Each block should use Mermaid at Normal level so output stays deterministic. The output buffer should be bounded, and a written size that is non-positive or over the bound should count as a failure. Tests should pin down two things: the missing-library messages, and that an empty path makes the Oodle encode return false.